Trimming of surrounding whitespace is done by two separate hand-written copies: one in the Spotlight search query cleaner and one where launchctl list labels are parsed. They are meant to do the same thing, so the logic should live in one shared place. Both callers should then trim consistently, and any fix only needs making once.

Today `cleaned` strips quotes, backslashes, asterisks and parentheses from the Spotlight text. It then trims the result against a local set of blanks: space, tab, newline, carriage return, vertical tab and form feed. The launchctl label parser has its own `trimmed` with the same characters in a different order. These are copies that can drift apart. The shared `Unicode` helpers already provide `lower` and `contains`, so I am adding a `trimmed` there and calling it from both places. I am not keeping one file's local helper and exposing it, because that would tie search code to the launchctl code.

Both call sites pass text that `Unicode::trimmed` must accept. For `cleaned` I only need the include; the label code already uses `Unicode`. The new helper must return an empty string for all-blank or empty input, because `matchingLabels` skips empty labels and `cleaned` returned `{}` in that case. I still need to decide whether it trims only the ASCII blanks or also Unicode spaces. Tests should cover leading, trailing and interior blanks, input that is all blanks, and empty input. They should also check that `cleaned` keeps its character stripping before trimming, so a value like " (x) " comes out as "x".